When a host restores the plug-in's saved state, a switch or choice the host had left at a normalised value that only reads the same as the saved one keeps that stale value. For example, a switch at 0.3 reads as off and a switch at 0.7 reads as on. The parameter's getValue() then disagrees with what a fresh instance restoring the same block would report, and the host is never told.

After a restore, every parameter should hold exactly its saved normalised value, and the host should be notified of each one that actually moved. A block that is rejected should leave everything untouched. Restoring the same block twice should announce nothing the second time.

Today setStateInformation works out the current program and then hands the tree to apvts.replaceState. The value tree only pushes a value into a parameter when that value differs from what the tree already holds. Suppose the host set invertB to 0.3. The raw value is 0, the tree already stores 0, and restoring a block with invertB off changes nothing. getValue() keeps returning 0.3 and no parameter-change notification reaches the host. A fresh instance restoring the same bytes reports 0.0, so the two instances disagree, and the host's automation view stays wrong.

The fix goes right after replaceState. I walk getParameters(), cast each one to RangedAudioParameter, and read its raw value back from the apvts. I convert that with convertTo0to1, and where getValue() differs I call setValueNotifyingHost. Comparing first means a restore that changes nothing announces nothing. Going through setValueNotifyingHost, rather than writing the value quietly, is what puts the host back in step. A parameter with no raw value in the apvts is skipped. The check belongs after replaceState, so whatever early return rejects a bad block never reaches it.

The test in this file has to pin down several things. I set noise on and save, so the block holds invertB off and noise on. Then I nudge invertB to 0.3 and noise to 0.7, and assert that the raw values still read off and on. I attach a listener that records the pairs of index and normalised value the processor announces, in order.

Restoring a junk block must leave 0.3 and 0.7 in place and announce nothing. Restoring the real bytes must give exactly 0.0 and 1.0. The recorded announcements must be precisely invertB then noise, in parameter order. The current program must stay 0.

After that, every parameter should match a fresh instance restored from the same bytes. A second restore should announce nothing. The new listener needs std::pair, so the file includes <utility>.

Elsewhere, the hosted-plugin tests probably want a randomised check of the same property through a real host. The shared HostView listener is moving into a common header, which I should reuse rather than duplicate.